Today any user who can read the services folder can open the manager's `.lock` file, take the flock and keep it. Every manager call that changes records then waits on that lock indefinitely, so one unprivileged user can stall service management for everyone. The lock file should be openable only by root and the owner of the services folder. A lock file left over with wider permissions should stop counting. A call that cannot get the lock within a bounded time should fail with `error_service_database_locked` instead of hanging. A lock file that cannot be opened should give `error_access_denied`.

Right now `lock_manager` opens `root/.lock` with O_RDWR, O_NOFOLLOW and O_CLOEXEC, adding O_CREAT when asked, and creates it mode 0644. It then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR, and returns an empty optional on any failure. Because the file is world-readable, another user can open it read-only and hold an exclusive flock. The manager has no deadline, so it waits forever. The empty optional also gives callers no way to say why the lock failed.

Running chmod on the existing file is not enough. A descriptor opened before the mode change stays valid and can still lock the inode. So when the file has any group or other bits, I unlink it and loop to create a fresh one at mode 0600. The holder then keeps a lock on an inode nobody else uses. After the flock succeeds I lstat the path again and compare st_ino and st_dev with the descriptor's. A replacement could have appeared between open and lock, and in that case I try again. I cap the loop at eight attempts so constant churn cannot spin it forever, and running out reports `error_service_database_locked`. I also refuse a file that is not regular, or whose owner is neither root nor the folder's owner. When root creates the file, I fchown it to the folder's owner, because that user runs the manager too and must be able to open it. Opening with O_NONBLOCK stops the open itself from hanging if the path is something other than a plain file.

For the bounded wait I use `flock(LOCK_EX | LOCK_NB)` in a loop with a short sleep, checking a steady_clock deadline. I prefer this to a blocking flock interrupted by a signal, because it stays local and doesn't touch process signal state. The wait becomes a parameter whose default lives in the header at ten seconds. The return type changes to `ServiceResult<Fd>`, so every caller that checked the optional probably needs to pass the error on instead. I still need to go through them. The header comment describing `.lock` also needs updating.

The test should run as root in a services folder the test owns. It should check that the lock file is mode 0600 and that a child running as `nobody` gets EACCES when it opens the file. It should also cover a pre-existing world-readable lock file that another user opens, locks and keeps: a manager call should still go through, because the file is replaced rather than waited on.